RTF files from Word often set run size, bold and italic only through the associated-character controls (\afs, \ab, \ai) instead of plain \fs, \b and \i. Our reader ignores those, so such text shows at the wrong size or loses its bold or italic. It should honour them for ordinary left-to-right, non-\hich runs, the way LibreOffice does, and not let them leak from right-to-left or \hich runs.

At present onWord handles \fs, \b, \i, \v and similar straight into the CharState, but it has no cases for \afs, \ab and \ai. It also ignores \rtlch, \ltrch, \hich, \loch and \dbch, so those associated values are dropped. I'll follow LibreOffice's reading. While the run is marked \rtlch or \hich, the associated properties belong to that script's formatting, which we don't model, so they are ignored. Otherwise they apply to the run itself. This means the Group keeps two flags for the current context. \plain clears them along with the CharState. \ltrch clears the RTL flag, and both \loch and \dbch clear the \hich flag. Applying \ab/\ai always would be simpler but wrong for Arabic or CJK runs, where Word writes separate bold or size values for the other script.

For \afs I reuse the \fs handling. A positive parameter is capped at 3276 half-points, and a missing or non-positive one falls back to 24. Because the flags sit on Group, they should be scoped by braces the same way other state is, probably. The tests should check four things. Plain \afs28 should give 14pt. \rtlch\afs40 should leave the size alone. \ltrch after \rtlch should make \ab apply again. \plain should reset the context.